Enter and Esc only work in the main calculator window today, which handles them itself; other windows either copy that handling or lack it. Enter should press a window's default action and Esc its cancel action in every form, consistently, so dialogs like the user-info form save on Enter.

Form1 currently overrides keyPressEvent: Return or Enter clicks cmdCal, Escape clicks cmdClear, and anything else goes to platform::Form::keyPressEvent. The about form has its own override too, and frmTaxInfo probably has none, so Enter there does nothing. This is per-form copying of one behaviour. I'd rather have the platform::Form base own it: a window names its default and cancel buttons, and the base keyPressEvent clicks them on Enter or Esc. For Form1 that means calling setDefaultButton(cmdCal) and setCancelButton(cmdClear) after the layout is built, and dropping the override and its header declaration.

One difference from today is that the base passes the key on when a button is disabled, where the old code swallowed it; click() does nothing on a disabled button either way. Keys that a child box consumes never reach the form, and Form1's eventFilter stays in place. The about form and frmTaxInfo need their buttons registered. A test should type into frmTaxInfo's hour-rate box, press Return, and check that the rate is saved and the dialog closes.